When the mods folder is missing, the error reads awkwardly because the caller already prefixes it with "mods folder {}: ". The user sees the folder named twice, in a garbled sentence. The message from the loader should carry only the reason, so the combined text reads cleanly once.

Right now `load_mesh_catalog_into` checks `fs::is_directory(mods, ec)` and, on failure, returns an error built with `fmt::format` that says "mods folder <path> does not exist". According to the comment I'm adding, the caller wraps whatever comes back in "mods folder {}: {}". That means the path and the words "mods folder" show up twice. The cleanest fix is for this function to return only the reason, "no such folder", and leave the naming to the caller, which already does it. Changing the caller to stop adding its prefix would be worse. The other errors passed up from here, such as `load_mesh_folder`'s or the "meshes are already loaded" one, probably count on that framing as well.

I still need to check each caller of this function. I want to confirm that every one of them really adds the folder prefix. If one doesn't, its message would lose the path entirely. A test should create a nonexistent mods path, run it through the caller, and check that the final error is exactly "mods folder <path>: no such folder", with the path appearing only once.